Fitting texts lowers the minimum height of any control whose new frame is shorter than its current minimum, which permanently loosens limits the form set on purpose. A fitted control should keep the height limits it was given, and only a fixed-height control should take on the new height. The per-widget opt-out property should also be named after the text fitting it belongs to (fittedTextsAsIs) rather than the old label-only name.

Right now setFrame calls setHeight before it applies the geometry. For a control whose minimum and maximum heights are equal, setHeight fixes it at the new height, and that part is right. But for any other control whose minimum height is greater than the frame height, it lowers the minimum to match. That changes a constraint the form author chose, and the change stays after fitting. I want setFrame to reset the height only for fixed-height controls, the same way it already handles fixed widths, and to leave every other control's limits alone. In that case Qt probably keeps the geometry within the existing minimum, so such a control would stay at its minimum height rather than shrink. I'll drop the helper, since folding the one remaining branch into setFrame keeps height and width handled side by side.

I'm also renaming kAsIs to "fittedTextsAsIs" so it matches the FittedTexts namespace. Every place that sets or reads the old "fittedLabelsAsIs" name still needs a search and an update, or those opt-outs will silently stop working. Tests should cover four things: a non-fixed control with a minimum height above the frame height keeps that minimum; a fixed-height control ends up fixed at the new height; fixed widths behave as before; and a widget marked with the new property name is left as it is.